Meta events and system-exclusive messages that are too large for the reader's window never reach the collected event list. They are dropped silently. Split sysex messages (an F0 packet continued by F7 packets) also lose the record of what kind of piece each one is. Collected output should include large events as ordinary meta, text, tempo or sysex events, built from the file's bytes. Each sysex event should record whether it is a whole message, an F0 packet or an F7 packet.

Right now the collector overrides `onSysex` with only the data span, and it overrides neither `onLargeMeta` nor `onLargeSysex`. Large events therefore fall through to the reader's empty defaults and are lost. The reader is gaining a `SysexKind` argument on `onSysex` and `onLargeSysex`, so my override has to take it and store it on the `SysexInfo` event. I could handle large events as a separate kind of event, but it is simpler to fetch the bytes with `fileBytes` and route them through the ordinary paths. Then downstream code never needs to know an event was large. For metas I mirror the small-event dispatch. Under `GenericMetas` everything goes to `onMeta`. Types 0x01–0x0F go to `onText` with an empty name. Type 0x51 goes to `onTempo` with the current `tempo`, since the reader now sets the tempo and device name before calling `onLargeMeta`. Everything else goes to `onMeta`.

The edge case is a short read. If `fileBytes` returns fewer than `length` bytes, I report "unexpected end of file", set `abortRead` and pass nothing on. A small helper keeps that check in one place for both meta and sysex. Tests should feed a large text meta, a large tempo meta and a large sysex, and check that each is collected with the right data and kind. A truncated file should produce the error.